Reading uncompressed video is slower than it should be. When a frame holds packed RGB pixels, which is the usual layout of uncompressed video, the reader converts every sampled row at the picture's full width, even though it only keeps a small square grid of points from each frame. Planar 8-bit YUV already avoids this work. Packed RGB frames should be just as cheap to read, and the picture they produce must look exactly the same as it does now. Other formats should keep working as they do today.

When a frame arrives, the reader makes the target image and then picks one of two paths. If the format is planar 8-bit YUV, GatherPoints copies only the size_ × size_ points it needs into points_ and converts all of them with a single sws_scale call through pointConverter_. Every other format goes to ConvertRows, which, as the member comment says, converts one row of the picture's width at a time through rowConverter_. For uncompressed RGB video, that means swscale handles a full-width row, often thousands of pixels, to produce the size_ points kept from it. Most of that work is thrown away, and that is why this path is slow.

Packed RGB can be gathered even more simply than planar YUV. Every pixel is a fixed run of bytes in plane 0, so I can copy whole pixels without knowing where each component sits inside them. For each output row I pick the source row with NearestSource(y, frame->height, size_). Then, for each column in columns_, I memcpy step bytes into a packed_ buffer of size_ × size_ × step bytes. After that, a size_ × size_ frame in the original source format goes through sws_scale to AV_PIX_FMT_RGB32. Source and target are the same size, so this call only converts colour and never scales, and SWS_POINT with SWS_ACCURATE_RND suits it. Because swscale still does the colour work, the pixels should match what the row path gives for the same points. Writing my own per-format RGB unpacking would mean coding each byte order and bit depth by hand, and I want to avoid that.

The key piece is the test that decides which formats take this path. I require a descriptor with at least three components and the RGB flag. It must not be planar, palettised, bitstream, Bayer or hardware. It must have no chroma subsampling. Every component must sit in plane 0 with the same step, and that step must be positive. The bitstream exclusion matters because step is then counted in bits, not bytes, and copying step bytes would be wrong. Formats like RGB565 pack components into shared bytes, but they still pass, because I copy the whole pixel and never look inside it. Sixteen-bit formats such as 48-bit RGB simply have a larger step. Anything that fails the test keeps falling through to ConvertRows, so nothing else changes.

The converter for this path lives in its own packedConverter_, next to packed_, and is rebuilt only when the source format changes. I probably also need to check that size_ changes reset it the same way the other converters are reset. If sws_getContext returns nothing, I throw UnsupportedFormat(source), and a short sws_scale result raises the same CannotReadVideo failure as the point path. fullRange is not passed in, because it only matters for YUV. Alpha in formats like RGBA ends up in RGB32, and the code after the branch makes the picture opaque anyway.

I also need to make sure this file already includes the header for memcpy. Beyond that, the change stays inside this class: the selection branch, the two helpers and the two members.

A test should decode frames in several packed RGB formats, for example 24-bit RGB, BGR0, RGBA and a 16-bit-per-component format, and check that the image matches the one the row path produced, pixel for pixel. It should use odd frame sizes, so that NearestSource and columns_ land on edge rows and columns. It should also feed a paletted or bitstream format and confirm that it still takes the row path and reads correctly.